The configuration dialog for the PIC24F(V)xxKAxxx parts (family 0xA8) shows one set of lists for every part in the family, but the parts differ. The KA10x parts have no SOSC source, LPRC power or regulator bits, yet those lists appear. The 32 KB parts have a larger boot segment that the BSS list never names. The FV parts' lowest brown-out level is 2.0 V, not 1.8 V. Reserved codes can be picked, and the regulator bit carries the wrong name. The dialog should offer only what each part actually has, with wording that matches the part.

Today kFields holds one Combo per configuration field, and every part in family 0xA8 gets the same ones. BSS uses kBss, which lists 000, 011 and 100 as reserved and tops out at a boot segment ending at 0015FEh. SOSCSRC, LPRCSEL and RETCFG are always shown. BORV always reads 1.8 V for 11 and "zero-power BOR" for 00. POSCFREQ and ICS both offer a reserved 00 item. BKBUG is a normal, user-editable list. All of these are wrong for some of the parts, so a user can pick settings that don't exist or read texts that don't describe the chip they are programming.

The cause is that the table has no way to tell parts apart. The CfgPredicates header has the building blocks I need: TypeBelow, TypeAtLeast, FlashKIs, NamePrefix, Not and AllOf. From them I'll define Ka10x (codes below 4), Ka30x (4 and up), Ka32k (flash size 22) with Ka16k as its negation, Fv (names starting "PIC24FV"), and F30x (a 30x part that isn't FV). When a field's bits exist on every part but its meaning varies, as with BSS and BORV, I'll keep the same control name and add alternative Combo entries, each gated with When, so exactly one applies per part. When the bits are simply missing on a part, as with SOSCSRC, LPRCSEL and the regulator bit, I'll hide the list with Show(Ka30x). Its bits then pass back through as loaded, which is the family's rule that uncovered bits keep their constant. I prefer that to inventing an empty item set.

For the 32 KB parts I'll add kBss32k. In it, 000 and 100 name the segment ending at 002BFEh, and 011 is left out because it is no value of those parts. BORV splits three ways. kBorv stays for KA10x. kBorv30x renames 00 to the low-power BOR around 2.0 V. kBorvFv also says 2.0 V for 11. The predicates have to cover every part with no overlap: Ka10x, F30x and Fv must partition the family. That holds only if every FV part has a type code of 4 or above. This probably needs a look, because an FV part coded below 4 would match both Ka10x and Fv.

RETCFG becomes LVRCFG, backed by a new kLvrcfg list with texts about the low-voltage regulator and LVREN. The control keeps its name ComBoxRETCFG so the form lookups still find it. I'm dropping the reserved 00 items from kPoscfreq and kIcs. A loaded word that holds 00 then matches no item, and the dialog probably shows it as unmatched. That is acceptable, but it is worth confirming that OK rebuilds the bits from the constant rather than silently turning them into another value. BKBUG belongs to the debugger, so I'll give it Show(Never) through a small local Never predicate. It is hidden and rebuilt as loaded. I'll also correct the I2C1SEL 0 text to name ASCL1/ASDA1.

Other things that need to change: the test helpers have to pick by value instead of by index, now that lists skip values. The sibling FJ tables are getting the same kind of cleanup to their reserved items and texts.

Tests should check the following. On a KA10x part, SOSCSRC, LPRCSEL and LVRCFG are hidden and a loaded FOSCSEL or FPOR byte comes back with those bits unchanged. A 32 KB part offers BSS value 0 with the 002BFEh text and no value 3. An FV part's BORV 3 says 2.0 V, while a KA10x part's says 1.8 V. ICS and POSCFREQ offer no 0. BKBUG is never shown, and its bit 7 survives OK exactly as loaded.